When an Engine is destroyed while media are still playing, the PortAudio stream callbacks keep running and may fill from a media that is already being destroyed. The ASIO stop also happens too early, before the control listeners and web server stop. Every audio thread should stop before any media goes, and only once nothing can load another media.

Right now the Engine destructor calls audio_ASIO_StopInstance first, before stop_comm and before the HTTP server's stop. So the driver stops while requests can still arrive and load a new media. Nothing closes the PortAudio streams before the children go. Their callback threads go on calling into the media while children_ is popped, so a stream can fill from a half-destroyed media. I want one teardown step, audio_Stop, placed after comm and the HTTP server have stopped and before the children go. It stops the ASIO driver list and then closes every PortAudio stream.

I can't close the streams inside the audio lock, because closeStream waits for the callback thread, the same reason audio_RemoveStream releases the lock first. So the Instance needs a detachAll that swaps out the whole list and clears each stream's media, called under audioLock. The streams then close outside the lock. A null audioPortAudio() means there is nothing to close. A test should destroy an Engine while both the ASIO mix and the streams are running, and check that streamCount is zero afterwards.